The lns-netdb tool has no way to list the networks in the LonWorks home. Its only device listing is the long "subsystem/name, program ID, state, …" line, so a script has to parse text just to learn which networks and devices exist. The tool also cannot report its version the way the other command-line programs in the suite are starting to. I want a command that prints network names one per line, a way to get bare "subsystem/name" device paths one per line, and a --version switch. Listing networks in an empty home should print nothing and must not create the network database.

Today NetdbTool::run handles only the help case before it calls dispatch. The dispatch table has devices and channels but no way to enumerate networks. devices builds a CommandArguments with no flags, requires exactly one positional argument, and prints whatever PlatformAdmin::devices returns. That is the descriptive line per device, which suits a person but not a shell loop that wants to iterate over device paths. A script that does not already know a network's name has nothing to ask.

On the platform side, PlatformAdmin is gaining networks() and devicePaths(). networks() returns nothing when the home has no database file yet, and it never opens one, because opening would create it. devicePaths() resolves the network first, so a missing network throws NotFound before any database is touched. That makes the tool side thin. I add a networks handler that accepts no positional arguments (requirePositional(0, 0)) and prints each name on its own line, and I register it in the dispatch table. For devices I'm adding a --names flag, not a separate command. The flag keeps one verb for one concept and matches how CommandArguments already takes boolean flags as its third argument. I pick the admin method by the flag and keep a single output loop. The PlatformAdmin returned by admin() goes into a local first so both branches use the same instance.

For --version, the other tools (zep31ctl, lnsdirector, zep31-plugin) each call plugin_identity::versionLine with their program name, so I do the same with "lns-netdb" and include host/PlugInIdentity.h. I check for it right after the help check and before the try block, so it never reaches dispatch and can never come back as a usage error. It only matches as the first word, which is consistent with how help is detected here.

The usage text has to follow. It gets a line for the --help and --version forms, lists networks and the new devices NETWORK [--names] synopsis, and adds a sentence saying these two produce one name per line for scripts. Someone reading the help then knows the output is meant to be parsed and should stay that way.

Tests should pin down several things. networks in a fresh home prints nothing and leaves no database file behind. networks with an extra argument is a usage error. After creating two networks, networks prints both names, one per line. devices NET --names prints exactly "subsystem/name" per device, while plain devices still prints the full descriptive lines. devices on an unknown network reports not found and creates no database. --version prints one line naming lns-netdb and exits with Done.